While the UI thread waits on background work, its wait loop wakes about a thousand times a second. On long runs of small files that churn costs real time and CPU. The UI thread should idle more cheaply while still picking up worker hand-offs immediately.

PumpUntil loops until done() is true. Each time round it drains pending tasks with PumpPending, checks done() again, and then blocks in MsgWaitForMultipleObjectsEx with a 1 ms timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. A sent or posted message already ends that wait early, so the timeout only matters when nothing arrives. So the timeout only decides how fast the loop notices done() turning true without any message. Keeping it at 1 ms means a round trip through the system every millisecond for the whole run. That is the thousand wakes a second on long batches of small files.

I'm raising the timeout to 10 ms in a named constant instead of removing the polling. Worker hand-overs still cut the wait short. Only the final done() check can lag, by up to one sleep, and that is acceptable. A test should confirm a posted task is run promptly despite the longer timeout. It should also confirm that PumpUntil returns once done() flips with no message sent, within about one sleep period.